Two problems in the field checks of the block values. First, when an integer field's template gives a real default, a real typed into it is accepted but goes into the generated C exactly as typed. So "+100", "100.0" and "1e2" produce different code for the same value, and a huge or infinite number is not caught. Each value should reach C in one form, and values beyond the range should be refused. Second, an adaptive curve with a tunable SET_Z still generates an adaptation call, yet its adaptation inputs may be left empty. They should be refused, as they are when SET_Z is linked.

In check_constant, an integer field whose template default is itself a real number text (not integer text) accepts a real, and the check simply returns. f.value keeps whatever the user typed. Every spelling of one number therefore reaches the generated C differently. A value like "1e999" also passes, because nothing parses it. I want one canonical text. A whole value becomes its decimal integer text, so "+100", "100.0" and "1e2" all become "100". A fraction becomes its normal real text through rc_normal_text, so "02.50" becomes "2.5". A non-finite result is refused with why_beyond_real. A whole value outside INT32_MIN..INT32_MAX is refused with why_too_large, the same limits the ordinary integer path uses for signed fields. I leave fractions unbounded, since they stay reals.

I keep this normalisation in its own small helper rather than inside the long branch. It must not run for the first value of a tunable, because there the text is only the part after the mark and f.value still holds the marked whole. It must also not run when f.used_default is set: then the text comes from the template, not the user, so I leave it alone. I parse with strtod and compare the result with its truncation. is_number_text has already vouched for the text, so I ignore the end pointer.

The second problem is in check_read_while. The while_linked rule only counts SET_Z as asking for the adaptation values when it has a source other than itself. A tunable SET_Z also writes the adaptation call, though, and an empty SEL_X or NEW_Z would then go into that call with no value. I extend the linked branch with is_tunable_value(*other). A constant SET_Z still writes no call, so its inputs may stay empty. I also update the comments on read_while and its while_linked member. The rule for the other case, a field read while its partner is empty, is unchanged.

The tests should cover both curve types, A_CURVE2 and A_CURVE3. With a linked SET_Z and nothing emptied, the application codes and compiles. Emptying SEL_X under a linked SET_Z, or NEW_Z under "*FALSE", must end with the "is empty: the block's code needs a value" message naming the field. A constant SET_Z must still compile with inputs empty. For the integer field, the spellings above should each give the same value text, and out-of-range or non-finite values should be refused.